Today a writer that stops part-way through a modify (a crash, or a write cut short) can leave the table header counting a record whose index links never reached the disk. Several processes writing one file also cannot tell when another has changed a table. The table layer should keep the header consistent after an interrupted write and notice other writers' changes, so a shared database stays readable and current.

Right now the table I/O class writes the header's changed words (chunk, count, AutoInc, index tab offsets and heads) in one write through WriteHeader. If that write lands only partly, the record count can get ahead of the links it depends on. I want a second path that writes in two steps and puts the count, with the last AutoInc beside it, last, so a torn write never counts a record that has no links. A failure report is not final, though. If the count did land even though the write said it failed, the caller should be answered normally, because the record really is there. I also need a way to trust the AutoInc that is stored on disk, for when the file may have moved on without us.

The file layer is gaining a companion file. The file layer also gains a per-table change count, lock depth for re-entrant locking, recovery under the lock and journaling. So the table keeps seenChange_ next to seenGeneration_ to tell when another process changed it. Without a companion file that count stays 0. Tests should cut the count write short, fail a write whose count did land, and check that a change from another process causes a reload.